There is no cheap way to ask the database how much sync work is still outstanding. It can give total file and folder counts, and it can say whether one folder has open children, but nothing reports how many files and folders still have an open synced state of their own, meaning unknown or server-syncing. A status or progress view needs that number. It must come back fast on large trees, without loading whole records, and must report -1 on error like the other counts.

Today TVLDatabaseSQLite offers CountFolders and CountFiles, which run COUNT(id) over the whole table, and HasOpenChildren, which answers the open question for the children of a single folder. To get a total of open items I would have to read every record and test its state in code, which grows with the size of the tree. The schema probably already has partial "open" indexes on files and folders. The cheap route is to count through those indexes, so only the open rows are read.

I am adding a pure virtual CountOpen to TVLDatabase and implementing it in the SQLite class. It uses two new prepared statements, countOpenFiles and countOpenFolders. Each WHERE clause repeats the matching index condition word for word, so SQLite can prove the partial index applies. The folder index also covers folders whose contentState is open while their own state is closed. I want only the folder's own state, so I keep the index condition as it is and add "AND state IN (0, 4)" after it, rather than shortening the condition and losing the index. I use two statements instead of one UNION so each query matches a single index. CountOpen adds the two results inside Guarded, resets each statement after stepping, and returns -1 if anything fails, the same as the other counts. I need to check that every other TVLDatabase implementation, including any test doubles, gains an override.

Tests should pin down that an empty database gives 0. Files and folders with state 0 or 4 and at least one valid side should be counted. Rows with neither localValid nor actualValid set should not be counted. A folder whose contentState is open but whose own state is closed should be excluded. The result should be the sum of open files and open folders.